Loading the local cache at startup gets slow as the table grows, and lookups against the cached points stay slower than they should. The rows come back from the database in sorted order, and that order builds a lopsided spatial index. Startup fill and later nearest-point searches should stay fast and predictable.

In LocalCache::preCache I read every CoolinoidRecord from the connection into a vector and then, under m_mutex, walk it in order. For each record I ask m_sorter.findNear and act on the answer. The rows come back in sorted order. A point sorter that splits on the first points it sees builds a degenerate, chain-like structure when it gets sorted input. Each insert and each findNear then costs close to linear time, so the fill is roughly quadratic, and searches stay slow after that.

Changing the query order probably won't fix this, since any sort order is still sorted. Rebuilding the sorter as balanced would mean touching its internals. The least intrusive fix is to shuffle the vector before taking the lock, using a fixed-seed std::mt19937 so the layout and any dedup through findNear stay the same from run to run. I still need to check whether the loop's outcome depends on insertion order, for example which of two near points is kept. If it does, that choice becomes order-dependent but fixed by the seed. A test should fill the cache from sorted input, check that the same records are present as before, and check that lookups return correct neighbours.